Adding a table's database to the templates from the browsing grid needs the "Import as template" dialog. The application's form set never creates this dialog or its sibling template dialogs. Without them, the import has no properly owned dialog to ask for the application and file name. The template dialogs should exist for the application's whole lifetime and be released cleanly at shutdown.

Today the FormSet constructor builds the about box, the delete form and the time-zone dialog, and wires them to Form1. The destructor releases them in reverse order, and the main form goes last. The new template import in TsqlTable::DoDb looks up TemplateDialogs().NewAppAndDb. When that slot is null, it uses a static fallback instance. So the app's real dialog only gets used if someone registers it. I'll have FormSet own the four dialogs (NewAppAndDb, NewApp, NewColumn, NewDB). NewDB gets its FormCreate call, mirroring TZdlg. I'll then publish their raw pointers into TemplateDialogs().

On teardown I clear the registry before resetting the dialogs, so it never holds dangling pointers. I clear it only when it still points at this set's NewAppAndDb, so a second FormSet, as in tests, doesn't wipe another's registration. The dialogs are reset in reverse creation order, ahead of TZdlg. A test should check that after construction TemplateDialogs() points at the owned dialogs, and that after destruction it is empty again.